In unpaced mode, once the host's last byte has arrived, the emulated HC11 runs on only one character time before it holds for host quiet. That leaves the running program too little room to take the byte and answer. It should run on long enough for a reply, while staying short of the boot ROM's four-character silence that ends a download.

In Hc11Target::Serve, when no SCI frames are pending after now, the limit is set from holdAt. holdAt is m_lineEndCycle plus charCycles, and charCycles is ten times the SCI bit time. While the host has been quiet for less than kQuietSeconds, the machine is clamped at max(now, holdAt) and waits out the rest of that quiet time. One character time is enough for the last byte to land, but not for the program to read it and send a response. So the exchange stalls until quiet is confirmed. I'll raise the allowance to three character times. The ceiling is the boot ROM treating four character times of idle line as the end of a download. Running that far during the hold would fake a silence the host never made, so three is the largest whole count below it.

The max with now stays as it is, so a machine already past holdAt is not moved back. The file's header comment describing the unpaced mode should say three character times as well. A test should check that, after the last host byte, the machine advances exactly three character times and then holds while the host is still within kQuietSeconds. It should also check that a bootstrap download does not end early.